The status bar panels in the main window have hard-coded pixel widths (120, 120, 90, 340 and 100). With a different font, DPI or text, the coordinate and distance panels can cut off their longest values, such as a full latitude or longitude in degrees and minutes or a large distance in km. The first three panels and the download panel should each be exactly as wide as the longest text they can show. The selection summary should keep taking whatever room is left, so no reading is ever truncated.

Today buildWidgets creates five plain QLabel panels in the status bar and sizes them from a widths array. Panels 3 and 4 get setMinimumWidth and grow with their text. Panels 0 to 2 get setFixedWidth, so a wider font clips "S85° 59,999'", "W179° 59,999'" or "99999,999km". The real cause is that the widths are guesses in pixels, not measurements of the texts.

The fix is to size each panel from its longest possible string. The label itself measures these strings, so the result follows the font in use. I'm moving this into a small StatusPanel widget in ui/status_panel.h with a fitTexts(QStringList) call, so the frame and font handling live in one place. I could compute QFontMetrics inline in this loop, but that would spread measuring code through buildWidgets and can't react to later font changes. Each panel takes a list rather than one string because some panels could have several candidate texts. For now every entry has a single Russian or numeric sample that matches the format the code emits. The selection summary still gets stretch factor 1, and panels 2 and 4 stay right-aligned. statusPanels_ now holds StatusPanel pointers, so its declaration in the header probably needs to change too. Anything that still treats it as a QLabel needs a look.

A test should check that each panel (0 to 2 and 4) is at least as wide as the bounding width of its longest sample plus its frame, that panel 3 takes the leftover width, and that the object names StatusBPanel0 to StatusBPanel4 stay the same.